Several test files each define their own helper for building a sample protocol frame. Each has a different argument order and each fills the values its own way. Some also keep private copies of other small helpers, such as spoiling a frame's check. The copies drift apart and make tests hard to read side by side. I want one shared way to build sample frames and corrupt checks across the decoder, sniff and benchmark tests. The frame encoding tests must still say exactly which values their documented examples carry, and no expected bytes may change.

Today the frame tests carry a local `frameOf(kind, verify, sequence, address, number, values)`. It only copies six arguments into a default-constructed `Frame`: kind, verify, sequence, address, commandOrStatus and values. Two other test files each have their own `frameOf` with a different signature. One takes (kind, sequence, address, verify) and invents the status and values. Another takes (kind, sequence, address, commandOrStatus, verify = Crc16) and generates values by a rule of its own. The same name means three different things depending on the file, and that is the mess I want gone.

The other test files move to a shared `velmarnrd::test::frameOf` with the order (kind, sequence, address, commandOrStatus, verify), and its values are made up by the helper. That suits them, because they only need plausible traffic. It does not suit the frame tests. There the values are the point: `writeValues()` and `pointValues()` are the examples of docs/protocol.md. `LongestTextFramesAreRead` fills `kMaxValues` entries with `INT32_MIN`. Other cases use sixteen 4s or eighteen 1s. Keeping a private `frameOf` here with yet another argument order would leave the name ambiguous right next to the shared one.

So in this file I drop the helper entirely and brace-initialise `Frame` directly, as in `Frame{Kind::NimbalAnswer, Verify::Crc16, 42, 5, -5, {}}`. The member order the old helper assigned matches the order of its parameters. Aggregate initialisation therefore reads the same as the old calls, with no new name to learn. This probably relies on `Frame` being a plain aggregate with its members declared in that order. I should confirm that in frame.h before relying on it.

Brace initialisation also rejects narrowing. The constants here fit: 42, 7, 9 and 255 for the `uint8_t` sequence, `INT32_MIN` for the 32-bit fields. The hexadecimal case already wraps `0xCDEFABCD` and `0xFEDCBA98` in `static_cast<int32_t>`, so it compiles unchanged. An empty `{}` gives an empty value vector for the error answers. Copying and editing still work as before, as in `outOfRangeSummed` taking a copy and switching `verify` to `Checksum256`. One risk remains. A later reorder of `Frame`'s members would be caught only where the types differ, so swapping two `int32_t` fields like address and commandOrStatus would slip through silently.

The rest goes with it. The decoder tests lose their own `frameOf` and `withBadCheck` in favour of the shared `frameOf` and `withWrongCheck`. The benchmark's recorded line now passes the status explicitly, 2 for commands and 0 for answers, which matches what its old helper hard-coded. The sniff test takes its fault cases from a shared table instead of its inline `cases` array. I need to check that the shared value generator still yields the counts those tests assume. The old helpers used 34 for Tavix commands, 18 for Nimbal commands, and 16 for answers, with the decoder variant giving 0 values to answers whose status is non-zero.

For tests, nothing new is needed in this file. The existing expectations already pin the exact wire bytes of the documented examples, the check placement in each format, and the skipped counts. If every one of those still passes byte for byte, the rewrite changed nothing. The other suites should also pass unchanged, which shows the shared helper builds frames those tests accept.